Today, when a machine sends the same result frame again, the program cannot tell that it already acknowledged it. This happens when the machine missed our acknowledgement, and also after the program is stopped or killed and started again. The duplicate is then kept and uploaded as a new result. The program should recognize a frame it already acknowledged for that machine, within a bounded span and count, even across a restart or a kill, and say when it was first acknowledged. Duplicate results must not reach the server twice.

Right now ResultSpool only queues an acknowledged frame. KeepAcknowledged names the record and hands it to the worker. Nothing records which frames were acknowledged, so a port thread that receives the same bytes from the same machine has nothing to check against. I want a memory of acknowledged identities, built from the machine key and the exact frame bytes rather than the card. It should be bounded by age and by count, the oldest forgotten first. The spool owns it as a member that outlives the worker, and the constructor takes its Bounds next to the existing limits.

Port threads ask AcknowledgedBefore, which calls Remember. Remember returns false for a repeat and gives back the first time. For it to last, the worker persists identities to a file in the kept-results folder. It loads that file in Execute before any takeover or Scan, so nothing is judged against an empty memory. Ordering matters across a kill. KeepAcknowledged queues the identity only after its record, and only when the record was named. A kill in between leaves a record that awaits its member, and Adopt re-adds that record's identity. A result that is not kept is not remembered on disk either, so the machine's copy is taken after a restart. When the folder is not ready, writing only logs a warning.

Tests should pin down the following. The same machine and the same bytes are one result, while any changed byte, a missing CR, or another machine key is not. The identity never names the card. A second Remember reports the first time. Entries past the span or beyond the count are dropped, the oldest first. The memory survives a stop and a kill through the folder.